The crop window forgets what I chose in it. The output size I pick and whether the round preview is on are lost every time it opens again, and again when the app restarts. Only the "don't ask again" tick is remembered. The window should reopen with my last size and round-preview setting, in the same window and in the next run that uses the same settings file.

Today a crop answer holds two things: an optional cut-out image and a bool for the "don't ask again" tick. The test stub collects that bool for each opening in startingTicks. To remember the output side and the round preview, the answer has to carry them. It also has to carry the frame rect. So the answer becomes the cut-out, a QRect, and a choices group made of the output side, the round flag and the tick. The stub records the whole starting choices instead of just the ticks. I'm bundling the tick with the two new values so they travel and persist as one group. Keeping three parallel fields would be worse, and so would keeping the old CropOutput enum.

In this harness, the call that turns the offer off now pushes choices of startSide, not round, and ticked. It clears startingChoices. The Ctrl+R action does the same with a 64×64 quadrants cut-out. The cut case pushes an empty choices group. Other tests need the same brace updates. A test should show three things. Chosen choices reopen in the same window. They reopen in a new window on the same settings. Without settings, a framePixels choice still sticks within the window.